When a table the pricing code needs cannot be read, either because the file is not a table at all or because it holds records of another length, `DefaultPrice` and `GetDeviatedCostData` currently answer 0. That is the same answer they give when a record is simply missing, so a caller cannot tell "no such record" from "could not read the table" and may price on as if nothing were wrong. A failed read should return the failure value instead. The `price` tool should then exit with status 1 and say which file failed and with what status, in both its error output and its `--explain` output.

Today the hostile-file tests accept 0 from `DefaultPrice` and from `GetDeviatedCostData` when the table files are garbage or come from another layout. The older comment says pricing there "finds nothing and answers as for a missing record." So a read failure is folded into the not-found path. `ReloadSystemParameters` falling back to defaults is a separate matter and does not change: `SubtractAllowance()` still answers 0. What worries me is the price. With `itemUnit` set and `m_salesCost` at 10, returning 0 looks like a real answer, when it was reached without reading a table the calculation needs.

I want to tell the two cases apart at the point where a record is read. A lookup that comes back with a status other than found or not-found should make the pricing call return -1, and nothing after it should run. Not-found should keep its current meaning. The other-layout test shows why I can't simply treat every odd file as a failure. The control and long-key files answer lookups with records of the wrong length, so those must fail with -1. The `ITEM.DB` donor's one record matches no lookup, so it behaves like a table without the record and must still give 0. I'll set the expected answer per donor rather than weaken the check. In every case `dev.found` must be cleared to 0 even when the call fails. Seeding it with 7 before the call checks that the function really resets it, instead of passing because it was already 0.

The tool needs the same treatment. `price --customer C00001 --item ITEM1 --unit CS --explain` over the unreadable folder should exit 1. Stderr should carry "no price: reading ITEMUNIT.DB failed with status 30". The explain trace on stdout should end with "reading ITEMUNIT.DB failed with status 30: no price". That means the failure has to carry the file name and the status code up to the tool, not just a bare -1. I still need to check how the pricing layer can report that detail to the tool, and whether other callers of these two functions treat a negative return as an error or quietly use it as a price.

The tests should pin down -1 from both calls for the not-a-table folder. For the other-layout donors they should pin -1 for the control and long-key donors and 0 for `ITEM.DB`. They should check that `dev.found` is cleared in every case, and check the tool's exit status and both messages word for word. The existing `DefaultPrice` check that returns -1 when no item unit is set stays as it is.